When the setup wizard sends network settings to a device and waits for the answer, any "WizardNetworkSetting" answer ends that wait. This includes one that comes from a different device on the network. A stray answer from another unit can therefore make the wizard report success, using that other device's address, or report failure, for a device it never configured. The wizard should react only to the answer from the device it actually sent its settings to. Answers from other devices should leave the wait running. Ordinary "NetworkSetting" answers should still be recorded as they are today.

Today HandleNetworkSettings parses the record and reads its error tag. On a failed status it calls observer.OnNetworkSetFailed whenever the tag is "WizardNetworkSetting". On success it either stores the record in controller.allDevices for "NetworkSetting", or calls OnNetworkSetSucceeded for the wizard tag. The sending device's MAC is never checked against the wizard's target, so any device answering with the wizard tag ends the wait. The config path already tracks its target through configAnswerDevice. I'll mirror that with a networkAnswerDevice string on the controller, set when the wizard sends its request.

I'll compute one wizardAnswer condition: the tag matches and record.GetMAC1String() equals networkAnswerDevice. I'll use it in both the failure and the success branch, so a foreign failure can't abort the wizard and a foreign success can't complete it. The "NetworkSetting" branch stays as it is and keeps storing by MAC. I won't touch the networkAnswerExpected gate. The test still expects it to be unchanged after each answer, so clearing or consuming it here would be a separate decision. The comparison is on MAC strings, so the text format set on networkAnswerDevice probably has to match what GetMAC1String produces. I still need to check that where the wizard sets the field. The fuzzer harness must also set networkAnswerDevice to the device MAC it feeds, or the wizard callbacks become unreachable and coverage is lost.

In the table test, each case gets the awaited MAC, assigned to controller->networkAnswerDevice before feeding. The existing cases await DeviceMac and keep their expectations. I'll add two cases that await a different MAC. In both, a success answer and a failure answer with the wizard tag produce no observer calls and store nothing. The failure message should include the awaited MAC so these cases can be told apart.